Settings are read with section names, key names and default values typed as loose strings at each call site. The same setting can drift apart between its readers and writers, and defaults get duplicated in headers. We want each setting described once, so every reader gets the same location, type and fallback.

In this file, bridgeWebsAddress reads Wex/"BridgeWebs"/"Address" and passes kDefaultBridgeWebsAddress as the default. That constant lives in the header only for this reason. serviceOptions reads Vortell/"Internet"/"CAFile" with an empty default. The same raw-string pattern repeats across the publishing, members, names and masterpoint code, so a typo in a section or key would silently read a different value. I am moving these to shared descriptors in app/SettingKeys.h. Each call becomes app::read with a descriptor, so the header constant can go. The trim-and-fallback in bridgeWebsAddress still needs the fallback value, so I take it from the descriptor's fallback member rather than a separate constant.

The other callers get converted in the same pass, including typed boolean and int reads and app::write for saves. Any remaining users of kDefaultBridgeWebsAddress still need a look. Tests should pin down that an unset or whitespace-only address yields the default, and that the CA file is empty when unset.